The independent true-peak meter used to check the limiter misreads full-band material such as white noise, clicks and clipped edges by several tenths of a dB, so tests cannot tell whether the limiter really holds its ceiling on that kind of signal. It should read such material, and tones up to 0.48 of the sample rate, to within about 1e-5.

Today the reference meter upsamples 32 times through a Kaiser-windowed sinc with 64 taps per phase. With kHalfLength = kTapsPerPhase / 2 it spans ±32 input samples, and kKaiserBeta is 9, giving roughly a −90 dB stop band. A sinc that short has a transition band wide enough to straddle the Nyquist frequency. Full-band content therefore gets attenuated or aliased there, and its peaks read wrong. That is exactly the material the limiter's new wide, 256-tap re-reading exists for, so the reference must be clearly better than the limiter on it.

I am lengthening the sinc to 512 taps per phase, which is ±256 samples, while dropping the oversampling to 16 phases. The parabola refinement of each local maximum covers the coarser grid, and this keeps the cost per sample bounded. With a window this long I can also raise beta to 12, for about −120 dB of stop band, without widening the transition band much.

The constants live in the header, so the edits here are beta and the comments. The offsets in those comments become n − 255 + i, k / 16, and s − 255 + i. The padded buffer in TruePeak should still be sized from kTapsPerPhase, though that is worth a check.

Tests should pin down two cases: a tone at 0.48 of the sample rate must read within 1e-5, and a full-band signal must read consistently with an ideal reconstruction.